When a table mapping names a target column that the target table does not have, that row's data is not written correctly. Nothing clearly stops the run or tells the user which columns are wrong. Such a table should fail up front, with the database's own error for those columns and a message listing the missing target columns.

When a table opens, the code reports progress, runs the source select, and builds a TargetTable for p.target. It then walks the source fields and matches each one to a wanted target name. Nothing checks that every name in select.targetNames actually exists in the target table. A mapping row that points at a missing column probably falls through the field lookup without any error. Any failure that does happen there is caught by the surrounding handler and reported through e.what(), but nothing checks for this case.

I want a check right after the TargetTable is built. It uses fieldIndex to collect each mapped name that returns a negative index, quoted with ObjectNameInSql. If any are missing, I prepare an fb::Query of the form "select <missing> from <table> where 1=0" using the current dialect. Preparing it should make the database raise its own error, which is more precise than one I would write. If prepare unexpectedly succeeds, I throw a UserError that names the table and lists the missing columns. Because the error is thrown inside the existing try, the current table is reported and m_index still advances. A test should map one nonexistent target column and expect that table to fail while the others still run.